The shot tests build a shot with its defaults and then poke settings straight into its copied definition: size, invisibility, power, breakability, life limit and so on. Instead, a shot should be built from its editor settings and its kind (shot or sword) when it is constructed. Then its definition is fixed from the start and tests exercise the same path as real spawning. The draw tests need to follow this.

Right now the ShotOf helper in the draw tests default-constructs a cShot and, after PlaceIn, ChangeImage and Face, writes the scale into shot.m_Def.m_nSize. AnInvisibleShotDrawsNothing then sets shot.m_Def.m_bInvisible = 1 on the result. That ties the tests to m_Def being a writable member, and it is the dependency I want gone. I am adding a cShot constructor that takes a cEdShot and a kind, where m_bShot is 0 only for kShotObjectSword. The contact tests move to it, the lifecycle tests do too, and life limits go through LimitLife. So in ShotOf I fill a cEdShot with m_nSize and m_bInvisible and construct the shot from it.

Invisibility becomes an optional third argument that defaults to 0, so every existing caller keeps drawing a visible shot. I keep the narrowing cast to std::int8_t and add one to BYTE. m_nDrawWidth, m_nDrawHeight and m_ScreenRect are still set directly, since they are draw state and not settings. The invisible test should still check that pixel (100, 60) stays black, and the clipping and scale tests should still pass unchanged. That confirms the size now comes from the constructor and not from a later write.